The main window has two problems. First, the frequency box always starts as "0.0", and numbers are read with a fixed point. That ignores the user's locale. Under a German locale, tarvo-cli takes a comma, so the window disagrees with the command-line tool on what a valid number is. The window should follow the same locale rules as tarvo-cli, including the start text. Second, pressing Return or keypad Enter on a focused button does nothing; only Space presses it. The user wants Enter to press the focused button, the way these buttons are expected to behave.

Today the window builds m_form from m_widgets alone, so it never gets the user's decimal separator. In build() each control's text is set from info.initialText, which fixes the frequency box at a point-based "0.0". MemoryForm already takes a separator, so I pass userDecimalSeparator() into the form. Start texts come from startTextOf, which builds Text17's "0<sep>0" and gives every other control its usual initial text. MemoryForm uses the same helper, so the two start states match. Tests should cover two locales. Under de_DE.UTF-8 the window should start at "0,0", accept "144,5" and reject "144.5". Under a locale the machine has not generated, such as fr_FR.UTF-8, it should fall back to the C locale's point. In each case the reflector text should come out in the matching form.

For Enter, the event filter already handles list mouse presses, so I install it on Command1 through Command4 too. On a KeyPress that is Return or Enter with a QPushButton as the target, the filter calls click() and consumes the event. Calling click() goes through the existing clicked connections, so I don't need a second path into click(Control). The modifier test ignores only KeypadModifier, because keypad Enter carries it. Shift+Enter, Ctrl+Enter and other modified presses still pass through untouched. Relying on the autoDefault behaviour instead would be less predictable, so I handle the key explicitly.

The filter presses only buttons, so Enter in a line edit such as Text17 presses nothing. A test should check this: it presses Return with focus in the frequency box and confirms Text9 is unchanged. It should also confirm that Return and keypad Enter on Command1 compute 89.35, and on Command4 switch to CM.